Deleting manufacturers issues one statement per appliance against Werte. The same goes for deleting appliances, and for switching quality marks across a list. A large selection therefore means thousands of journaled statements and slow deletes. These writes should work on the whole selection at once, so the work and the journal stay small.

Today HerstellerModel::deleteManufacturer runs three kinds of statements for each manufacturer. It deletes the Hersteller row, then reads the appliance ids from Geraete and journals one "DELETE FROM Werte WHERE geraet=N" for each appliance, then deletes the Geraete rows. The cost grows with the number of appliances, and so does the journal. I want each batch of manufacturers to need exactly three statements, using "IN (...)" lists. For Werte I use a sub-select on Geraete by HrstId, because it runs before the Geraete delete. That ordering keeps the journal replayable: on a copy in the same state, the sub-select names the same appliances. A literal list of ids read up front would not do that.

Long IN lists could run into SQLite's limits, so a shared helper in the SQL text header splits the ids into chunks of at most 500 and returns nothing for no ids. GeraeteModel::datenLoeschen and switchQualityMarks use the same helper. The single-manufacturer delete becomes a thin wrapper around the list version. This test should pin down the three-statement journal for manufacturer 12, with Geraete and Werte both emptied. Another test should delete 1,001 appliances and check the chunking.